When the controller's serial port is found but the system refuses the user access to it, the session currently says nothing. The device just looks lost, with no hint about how to get permission. The user should get one clear message explaining how to get access, raised once per connect cycle and not at every two-second check. Separately, FTDI cables should get the driver's low latency when their port opens, so exchanges stay prompt.

Today `ControllerSession::monitorTick` only skips the work while `m_releasing` is set. Otherwise it calls `m_monitor.tick()`, even while `LinkStartup` is still running. Nothing turns a refused open into a user-facing message, so a permission problem only shows up as a lost device. I plan to add an access reporter built on the link and check it at two points: after start-up finishes (between `deviceStateChanged` and `startUpFinished`) and after each monitor tick. It will surface `accessRefused`, and the commands layer will show it as an error box without waiting. The reporter itself has to make sure the message goes out once per cycle, so ticks that keep retrying a refused port don't stack boxes.

There is an edge case. Start-up's device waiter now retries a refused node, because udev may not have applied the cable rule yet. Those early refusals are not a real answer. So `monitorTick` must also return early while `m_startup.isRunning()`; otherwise a tick in the middle of start-up could report a transient refusal.

For low latency, I'd rather set the rule on the link once in the constructor than special-case each open. It's a lambda over `portAsksLowLatency(lister, path)`. The test rig asks it of every port to prove a refusing pseudo-terminal doesn't break exchanges.

Tests should pin down three things: a single report per cycle, no report while start-up runs, and a report after start-up when access is refused.